When decoding one segment from a restore point, the documentation says the stream ends with MORNAK_OK right after the next CLEAR_CODE, whatever input is left. That is wrong when the stream ends right at that CLEAR_CODE with no room for another code. Restoring from the start reports MORNAK_ERROR_NO_END_CODE at that point, so the one-segment behaviour should match, and the header comment for mornak_decoder_begin_at should describe this case.

The header comment for mornak_decoder_begin_at says that with one_segment set the decoder returns MORNAK_OK right after the next CLEAR_CODE, whatever input is left. It also promises that faults are found at the same bytes as when restoring from the start. These two statements clash when the CLEAR_CODE sits at the very end of the stream and no code can follow it. A full decode would fail there with MORNAK_ERROR_NO_END_CODE, but as written, one-segment mode would report success. Each code is probably more than one bit wide, so "no room for a code" is a real state even when a few bits are still left.

I'm keeping the fault-parity rule and carving out this one case rather than weakening that promise. Segment-by-segment decoding must reach the same verdict as a full pass. The decoder logic in the source file probably needs the same check: after a CLEAR_CODE, if the stream is known to end there, return the error instead of MORNAK_OK. With MORNAK_OFFSET_UNKNOWN the end may not be known, so that path still needs a look. Tests should cover a stream that ends exactly at a trailing CLEAR_CODE, checking the status from both one-segment and from-start decoding. They should also check that a CLEAR_CODE followed by enough input still gives MORNAK_OK.